The "Audio files" filter in the Add Song dialog hides files the player can in fact open. Tracker modules (.it, .xm, .mod, .s3m), WavPack, Monkey's Audio, Matroska/WebM and similar formats only show when the user switches to "All files". Mixed-case names such as "i.S3M" are also missed. The filter should list every audio file the program plays, in any letter case, and nothing else.

Today audioFileNameFilters returns one hand-written pattern string. It holds a short set of extensions: mp3, wav, wave, aif, aiff, aifc, flac, m4a, aac, mp4, alac, ogg, oga, opus, caf and wma. It also has a few uppercase duplicates like *.MP3 and *.FLAC. So anything FFmpeg or libsndfile decodes outside that set is filtered out. Shouted names get through only for the listed extensions, in any case, not only through the duplicated uppercase forms. Adding more literals to that string plus more uppercase copies would not scale. The dialog matches name filters without regard to case, so the uppercase copies are needless and can go.

I will keep the extensions in a static table grouped the way readers think of them: plain and lossless, compressed, containers, tracker modules. I build the "*.ext" patterns from the table and join them into the "Audio files (…)" entry, and keep "All files (*)" second. The groups and the case note go in a comment so the next person knows where to add a format. The existing test that checks common patterns like *.mp3 and *.caf must still pass. A new test should open the real non-native QFileDialog on a temporary folder of audio files in mixed case plus a few non-audio files. It should check that the model shows exactly the audio ones, to pin down both coverage and case-insensitivity.